Each benchmark repeats the same code to build its test data: seed an RNG, add the vocabulary, pick random entities for the objects, add titles plus a pool of 5000 extra, then add facts. These copies can drift apart. The data construction should live in one shared place, and every benchmark's output should stay exactly the same.

This benchmark's generate seeds an mt19937 with 12345 and calls addVocabulary. It computes objectCount as max(1, (infoitems + 5) / 6), draws one random entity per object, adds objectCount + 5000 titles from makeTitle, and then calls addFactsAbout with the default perObject of 6. Another benchmark does the same sequence with seed 4321, rows objects and kSlots facts per object. The only things that differ are the object count, the fact count, the seed and perObject. So one shared helper taking those four values, with perObject defaulting to 6 to match addFactsAbout, covers both cases.

Here I keep the objectCount computation at the call site and pass 12345. The RNG has to be consumed in exactly the old order (objects, then titles, then facts), otherwise the data changes and timings stop being comparable. A test should check that the generated Data is unchanged for a few infoitems values, including very small ones where max(1, ...) applies.